The restore section can prompt for the keyring password on its own. This happens when a backup finishes, when the versions are refreshed, or when a destination shows up by itself. That is intrusive and confusing. A locked keyring should ask for its password only when the user acts: opening the section, choosing a destination or version, or going back. Background relistings should only look, never prompt.

Right now loadSnapshots always resolves the repository reference with UnlockAllowance::once(). Its comment assumes that opening a backup is always the user's request. That assumption is wrong. reloadSnapshots falls back to loadSnapshots when the destination changed, when a load is already under way, or when nothing is open. When the open version has disappeared, it also calls chooseSnapshot, which goes through openSnapshot. The view's showModelState calls load() when a destination appears by itself. Every one of these paths can have the keyring ask. The cause is that neither loadSnapshots nor openSnapshot knows who started the opening.

I'll add an Asker enum (user or refresh) to BrowserModel. loadSnapshots and openSnapshot will take it explicitly, so no caller can drop it by leaning on a default. A small helper maps user to once() and refresh to none(). reloadSnapshots passes refresh. Where it reopens the newest version, it can't reuse chooseSnapshot, because that is the picker and stays a user step. So it sets selectedSnapshotID_, emits changed, and calls openSnapshot with refresh. In SnapshotsView, the constructor and chooseDestination pass user, and the self-appearing destination passes refresh. Existing tests only need the explicit user argument. A new test should pin down that a reload against a locked keyring produces no prompt, while a user load still asks once.